The text buffer has a write path for names that copies a fixed number of bytes from the source and keeps only a prefix. It only works if callers guarantee extra readable bytes behind each name, which is easy to get wrong and probably no longer worth it. Remove that path and its separate slack constant. The padding-size invariant should then hold against the buffer's main capacity alone.

Right now `PutPadded` takes a `const char (&)[W]` plus a length. When room remains, it copies all W bytes into `buf_ + n_` and advances `n_` by only `length`, relying on the bytes behind `kSize`. A `static_assert(W <= kSlack)` guards the destination side. The source side is enforced by the parameter type, which binds only to an array that really holds W readable bytes. `kSlack` is just another name for `kSpare`, and it appears in `buf_`'s size and in the pad-chunk assertion. Once `PutPadded` is gone, the alias has no reason to exist. I declare `buf_` as `kSize + kSpare` directly and note the spare bytes' purpose in a comment there.

The `PutPadded` call sites need a look. Each one should probably move to `PutTerminated` when the name is zero-terminated and at most 15 characters, or to plain `Put(std::string_view)` otherwise. I also tighten the assertion to `2 * kPadChunk <= kSize`, so the padding guarantee no longer depends on the spare area that fixed-size copies scribble into. With `kSize` at 400 and `kPadChunk` at 64 it still holds. Tests should cover names written near the end of the buffer, where the fallback path runs, and check that the output length and content match the old behavior.